The routine that keeps a picture's own palette indices instead of re-quantizing has grown into one long function. It checks the file's palette against the pixels, lays out 8bpp tiles, splits 4bpp indices into banks, enforces a single bank per sprite frame and copies the palette, all in one body. Every refusal is wrapped in a shared prefix helper. It is hard to read and hard to change safely. I want it broken into clearly separated steps that can each be understood on their own. Every result and every refusal message must stay exactly as it is now.

Today `KeepFileIndices` does everything inline. It builds an `IndexedTiles`, defines a `refuse` lambda that writes "the file's palette does not fit the tiles: " plus a reason into `refusal`, and then runs several checks. It refuses a palette longer than `PaletteEntries`. It refuses an entry 0 that is not the transparent colour. It refuses any pixel whose index is out of range or whose entry's colour differs from the pixel's, and it records the highest index along the way. After that it branches on `bitsPerPixel`. The 8bpp branch checks `paletteOffset + highest` against `IndexedColors`, pushes tiles with bank 0 and copies the palette up to the room left after the offset. The 4bpp branch splits each tile's indices into `index % BankEntries` and a bank, tracks mixed and forced banks, checks the bank range, makes a sprite frame's tiles agree, and copies the palette sized by banks.

No behaviour is wrong here. The cost is structure. Every early exit goes through the lambda, and the per-pixel bank split and the per-frame agreement loop are buried inside a function of more than a hundred lines. It is hard to see which state belongs to which step.

My plan is to have each step that can refuse return `std::optional<std::string>`: the bare reason, or nothing. `KeepFileIndices` then adds the prefix exactly once. That removes the lambda and lets the helpers stay ignorant of how refusals are worded. `FilePaletteMismatch` does the three palette checks and hands back `highest` through an out-parameter. `KeepIndices8bpp` and `KeepIndices4bpp` fill `out` and return a reason or nothing. The per-tile split becomes `SplitIntoBank`, which returns a small `BankedTile` holding the folded tile, the first bank and the first other bank. The frame check becomes `OneBankPerFrame`, which writes into `out.banks`. Both copies of the palette assignment collapse into `KeepFilePalette`, which takes a `room`. I considered keeping the lambda and passing it down. That would tie each helper to the message format, and an optional reason is simpler to compose.

The edge cases I have to preserve are mostly about order and exact text. The palette checks must run in the same sequence: size, then entry 0, then pixels. The first failing pixel must still be the one reported. The reserves on `tiles` and `banks` only happen once the palette passes, so I keep them inside the success branch before dispatching. In the 4bpp path, `bank` is clamped to 0 after being pushed into `ownBanks`, and `OneBankPerFrame` must still see the -1 values. The frame's bank is still `max(frameBank, 0)`. `banksUsed` and the bank-based room are set only after the frame check passes. The mixed-bank counting and the message for the first mixed tile stay in `KeepIndices4bpp` with unchanged wording. Only `other` becomes `split.other`.

Nothing outside this file should have to change, because the signature of `KeepFileIndices` stays the same. Its callers probably still read `refusal` as before, though that needs a look. The new helpers live beside the existing ones such as `ForcedBank`, so they probably stay file-local as well.

For tests, I want the existing refusal messages compared character for character. That means cases for an oversized palette, a wrong entry 0, a mismatched pixel with its coordinates, an 8bpp index past the offset, a 4bpp tile mixing banks under a forced bank, two tiles with different forced banks, a bank past the last from the offset, and a sprite frame with two banks. I also want successful results checked for identical tiles, banks, `banksUsed`, `fileTiles` and palette length at 8bpp and 4bpp, with and without `foldBanks`. A case where a frame's tiles are all entry-0 pixels should pin down that the whole frame gets bank 0.